When a manifest repeats a member, the decoder should keep only the later copy, whole, because the signed canonical form keeps only the later copy. Today a later `null` does not do that for plain scalar members such as strings, integers, bools, floats and timestamps: the value from the earlier copy stays. So the decoded manifest can differ from what was signed. A `null` for any of these members should set its zero value, so that decoding a repeated member always gives the same result as decoding the later copy alone.

The header comment of the decoder states the present rule: null leaves a scalar or record as it is and empties a list, map or optional record. In this file the scalar codecs (the `integer_ops` template, which also serves `uint32`, plus `std::string`, `bool`, `double` and `util::Timestamp`) fill in `on_number`, `on_string` or `on_bool`, but none of them set `on_null`. That is why a later `"id":null` after `"id":"a"` still leaves `"a"` in place. Records, maps and optionals are being reset in the header, so these scalars are the remaining case where an earlier copy can survive.

I am giving each scalar codec its own `on_null` that assigns `T{}` and returns true. The codec is the right place for this because it knows the concrete type, while the decoder only holds a `void*` and a `ValueOps`, so it cannot zero the target by itself. Putting the handler in `integer_ops` covers every integer width at once. For `Timestamp` the zero value is simply whatever `util::Timestamp{}` gives, which matches what a member that is absent decodes to. I am not changing the existing non-null paths, so a value of the wrong JSON type for a known member is still an error.

The header comment needs to say that null sets the zero value and that a repeated member replaces the earlier copy whole. The test should decode `{earlier,later}` and `{later}` and require equal results. It should cover `"id":null` after a string and nested cases at several depths. A verifier test should also check that unsigned copies placed in front of signed members do not change the decoded manifest.